When the database server stops answering, quantities typed into the order pane sit unwritten, and the user is never told. The user should get one warning once writes go unanswered for a while, and a notice when the server answers again. Without it, typing looks saved when it is not.

Today QuantityWriter only counts pending writes in m_pending and passes on the worker's written, refused and delayed signals. A write stuck against a silent server produces none of these, so nothing reaches the log. I want the writer to notice when it has pending writes and no answer has come for kStallMilliseconds. It should say stalled once, then answering when anything comes back. I take the time of the last answer from a monotonic clock. A watch timer runs only while writes are pending. It is started on the submit that takes m_pending from 0 to 1 and stops itself when m_pending is 0.

The tricky part is deciding what counts as an answer. Written and refused count, and so does a delay caused by a held row, because the server replied with a conflict. A "нет связи" delay does not count. To cover the conflict case the worker needs an alive signal.

Separately, OrderEntry's m_delayed should hold row keys rather than write ids. Then "записано" is logged once, for the row's last write, and shows the quantity the row ends up holding.

A test should pin three things. There is exactly one stalled signal per silence, even across timer ticks. There is no stall while a conflict keeps getting retried. And answering follows the first reply.